The record numbers for an alphabet's exam wave keys are written out twice as bare numbers: once in the exam wave cache and once in the exam text dialog. They can drift apart. I want them taken from the one shared table of per-alphabet records. There is also no way to forget a slot's cached wave frequency and speed while keeping its start/end flag. And storing a key changes the in-memory copy even when the write to the store fails, so memory and file can disagree.

Today ExamWaveKeyRecordsOf hardcodes slot + 94/104/114 for Latin (alphabet == -1) and slot + 231/241/251 otherwise. The exam text dialog carries its own ExamTextRecords struct with the same numbers, and that struct is being replaced by AlphabetRecords from SettingsRecords.h. So I'll have the cache ask RecordsOf(alphabet) and add slot to firstWaveStartEnd, firstWaveFreq and firstWaveSpeed. That leaves one source for these positions. The options dialog and its test are moving to the same table, so any mismatch shows up in one place.

StoreExamWaveKey currently updates the three arrays first and only then calls examWaveKeyStore().write. If that write throws, memory already holds a key the file never got. I'll write first and assign the arrays afterwards, so a failed write leaves memory untouched.

For forgetting a key, I reset freq and speed in the arrays from arraysOf and write the slot back with the existing startEnd and two nullopts. That way the flag is left exactly as it was and only the emptied values change. Here I clear memory unconditionally and wrap the write in platform::ignoreErrors, returning its result. Forgetting is best-effort, and the cache should never hand out stale values even if the file cannot be updated. checkSlot guards both entry points.

Tests should pin down a few things. The record numbers from ExamWaveKeyRecordsOf should still match the old values for both alphabets. A throwing store should leave memory unchanged on store. Forgetting should keep startEnd, empty freq and speed, and report a failed write without throwing.